Painting 4 (brushstrokes) is still an unbuilt placeholder in the style list. It should paint like the other styles. It needs its own shipped stroke brushes, and those brush pictures have to be produced by the same generation step that already writes the other brush sheets and mattes. If they are not, the style has no brushes to stamp with and the shipped picture set is incomplete.

The kPictures table pairs each output path with a function that generates that picture. It already covers the alpha brush sheets and the shaded brush, with a colour picture and a matte for each. Painting 4 stamps its strokes with brushes declared in stroke_brushes.h. The style's settings take custom stroke brushes, where null means the shipped ones, so the shipped set has to exist as generated files. The way to do that is to include stroke_brushes.h and add table entries. Each brush gets two entries: kStrokeBrushes[i].colourPath mapped to StrokeBrushColour(i), and .mattePath mapped to StrokeBrushMatte(i). This follows the lambda pattern already used for the alpha brush sheets, which take an AlphaBrushSheet value instead of an index.

The table holds four brushes, indices 0 to 3, and I write each one out explicitly instead of looping. That keeps the table a plain constant array like the rest. It does mean the entries must match the size of kStrokeBrushes, so I probably want a static_assert on that size or a test for it. A test should check that every entry's path is non-empty and unique across kPictures. It should also check that the colour and matte pictures of each stroke brush have matching dimensions, since Painting 4 pairs them.